There is no single operation that makes an index, or the plain storage order, current for the file in the current window. Switching the order needs to keep a table view on the same record, tell the window about the change and redisplay the current record. With no current file it should raise error 44.

The file already has POSITIONINDEXATRECORD, which positions a file's index at its current record and sets or clears the found flag. Nothing yet ties that to the current window when the user switches index. So I am adding a routine that takes an INDEXREC and may receive null for storage order. It gets the window from current_window() and its current_file, and raises 44 if either is missing. Only when the window's view has WCV_TABLE does it call POSITIONINDEXATRECORD before assigning file->current_index. Any error from that positioning aborts before the index changes. After that it calls shell().notify_window_change(w, 16) and qx::formview::show_current_record(w, 1). That needs the shellport header, and the header gets a declaration with a comment.

I am putting this in one place rather than having every caller repeat the sequence. The order matters: positioning happens before the swap. I still need to check that POSITIONINDEXATRECORD accepts a null index for storage order. Tests should cover error 44 with no current file. They should check that a table view keeps the same record after the switch, that a non-table view skips positioning, and that passing null selects storage order.